The processor's public interface has grown into a grab bag. The editor and the tests can call internal workflow steps, background-job plumbing and test-only hooks directly. The render settings are stored twice: once as processor fields and again as a mirror in the workflow snapshot, and the two can drift apart. The MIDI import also leaves the editor to sequence the processor's internals itself.

I want the public surface cut down to what the host and the editor actually need. The render settings should live in one place. The processor should own the whole MIDI import, ending with the status "Timeline imported from MIDI". The behaviour of background jobs, editor close and settings changes during generation must stay the same.

Today the header makes almost everything public. That includes `setWorkflowState`, `postAsync`, `launchTracked`, `scheduleRebuildCuePreview`, `invalidateGeneratedOutput`, `applyRecordingSnapshot`, `pollHostTransport`, `getTrackedJobCount`, `getPreviewLength` and `setRecorderClock`. Only a few of these are meant for the editor, and the rest are there so tests can reach them. The async machinery is split across several members. `asyncAlive` is a `CallbackPeriod`, `asyncSuspended` is a separate atomic, and `trackedJobCount` is a shared_ptr counter so that a detached job ending after destruction only touches memory it co-owns. There is also the free function `runGuarded`, which keeps exceptions from escaping a thread and taking the host down.

The render settings are five loose fields under `stateLock`. `writeSetting` assigns each one together with its mirror in `workflow`. That mirror is the only reason the snapshot can report them, and keeping the pair in step depends on every writer remembering both. I'll give `workflow` a single `render` member of type `RenderSettings`, which probably has to move next to the snapshot types. Then `copyRenderSettings` just returns `workflow.render`, and `writeSetting` takes a pointer-to-member into it. The refusal logic stays as it is: return false while `Generating` or when the value is unchanged. Snapshot readers change from `w.barReadingMode` to `w.render.mode` and so on. Tests and editor code that read the old field names need updating.

For the async pieces, I'd rather gather them into one `BackgroundJobs` member than keep four things the processor has to coordinate by hand. It needs to keep the existing semantics. The token outlives the processor, and the job count does too. Posting is refused once the period is closed, suspended, or the message manager has sent its stop. A queued callback rechecks the token before it runs. Tracked jobs are counted and still run under an exception guard. `shouldStopGeneration` and `runGenerationJob` simply swap `CallbackPeriod::Token` for the new token type. Exposing `isAsyncSuspended` lets the editor's timers and completions do nothing while it is closing, so it no longer has to guess.

To keep the internals private without losing test access, I'll move the workflow steps, the recording-pass halves, `getGeneratedCues`, `getPreviewLength` and `setRecorderClock` below `private:`. I'll add a `friend struct ProcessorInternals`, plus a test-support header that forwards to them, so tests call `internals (*p).applyRecordingSnapshot(...)`. The other way, making them protected and subclassing in tests, would force a test subclass wherever a processor is built, which is clumsier.

The MIDI import becomes three public steps. `abortRecordingPassForImport` ends a running pass first and restores the workflow the user saw before it. `requestMidiImportParse` keeps its drop-on-editor-close rule, which is handled by `editorSession`. `completeMidiImport` installs the timeline as the analysis, sets the new `WorkflowMessages::importedFromMidi` text in both UI languages, logs it and starts generation. The logging uses a shared `logDebugLines` helper that writes each non-empty line of the analysis' debug listing. `runGuarded` leaves the header, so its callers need checking. The includes for `SessionEnums`, `UiLocale` and `UserPreferences` move to `locale/`.

The tests should pin down a few things. Setters change none of the `render` fields while generating, and no generation starts. The defaults of a new instance read through `render`. Tracked jobs are still counted and waited for when the editor closes. Rapid bar-option toggles never run more than one tracked job at once. Import should also be covered: aborting a pass returns to the prior state, and completing an import leaves the imported-from-MIDI status and starts exactly one generation.